When an order by code meets a session timeout (code 21), neither the success nor the failure callback runs. The order page is left waiting with no message. The user should get a clear failure saying the login was renewed and they should order again. The order must not be resent automatically.

Today manageOrderFlowUsageCode passes an optional sessionGone callback through to the request. On code 21 the port layer runs only that callback, and a silent re-login runs if the login is remembered. The failure handler never fires, so a caller that gives no sessionGone hears nothing. The port layer is being reworked so that code 21 renews the session once and then resolves every request. A read-only request is sent again with the new key. A request that changes something fails with Kind::SessionRenewed. Ordering changes something, and resending it after the session changed could order twice. So I leave onlyReads unset here and add a sessionRenewed() branch that hands andFalure tide::sessionRenewedText(). The sessionGone parameter and its assignment go away, and the header comment and declaration change to match.

I place the new branch after the no-reply check and before refused(). A SessionRenewed failure is not Kind::Refused, so the refused branch would not catch it anyway, and placing it there keeps the intent clear. Callers that passed sessionGone still need a look so they compile. A test should pin down that code 21 on this request sends it only once and that andFalure gets the renewed text. An ordinary refusal should still pass the portal's own message, and a failure with no reply should still give "订购失败".